The release dialog tests are heavier than what they check. The year-wrap test needs its own struct, a print operator, a fixture class and a separate instantiation just to run three small cases. The "nothing checked" test carries extra setup around what is really a single message check. Please make these tests shorter and easier to read while keeping what they are named for: the refusal message, and the same three December/January combinations with the same expected moves. A failing year-wrap check should still say which case broke. This is part of a wider tidy of the scenario tests.

Today `NothingCheckedIsRefused` builds a document, copies its `SpillDocData` into `before`, calls `ReleaseDialogOK` with empty entries, compares the text with the "Please select a release type…" message, and then checks that the document still equals the copy. The year-wrap check is a value-parameterised suite. It has a `WrapCase` struct, an `operator<<` that prints `inst/cont/tank`, a `YearWrap` fixture, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with three cases. That is a lot of scaffolding for three rows of data, and the scaffolding sits at namespace level, far from the one test that uses it.

For the refusal test I'll reduce it to what its name promises: calling `ReleaseDialogOK` on a fresh `NewDoc()` with nothing checked gives that exact text. The equality check against `before` goes with the named document. I accept that this test then no longer pins that a refused dialog leaves the document untouched. Whether another test covers that property still needs a look, and I shouldn't assume it does.

For the year wrap, I'll fold everything into one plain `TEST(ReleaseDialog, JanuaryReleasesFollowDecemberOnes)`. A small `Case` struct will live inside it, with a range-for over the three cases, which stay exactly as they are: {1,12,1} moves instantaneous and tank; {12,1,1} moves continuous and tank; {12,12,12} moves nothing. A parameterised suite is the obvious tool that gtest offers, but here it costs more than it gives. The loop keeps the data next to the assertions. Since everything uses `EXPECT_*`, a failure in one case does not stop the others.

What the loop loses is the per-case parameter printout that `operator<<` used to supply. So I'll stream the relevant month into each check: `c.inst` on the instantaneous check, `c.cont` on the continuous one, `c.tank` on the tank one. A failure message then shows which release and which month broke. The `accepted` check keeps streaming `r.Text()`, so a refusal still shows its reason.

The edge cases have to stay intact inside the loop. Each iteration must build its own `NewDoc(2025, 12, 20, 0)`, because the dialog mutates the times and the next case must not inherit that. December releases fall on the 31st and January ones on the 1st, at hours 5, 6 and 7 for the three kinds. The expected shift is `AddDays(t, 365)`, because 2025 is not divisible by 4. The `month ? month : 6` fallback for an unchecked release stays in the `at` lambda, even though all three current cases check every release. The entries passed keep the first flag false and derive the other three from non-zero months, and `duration` stays at 2.

Nothing outside this file depends on `WrapCase` or the fixture, since both are test-local. The rest of this tidy trims other scenario tests in the same spirit: collapsing an element loop into a vector comparison, reading the documented JSON blocks with a regex over the whole file, and dropping some assertions. What the tests should still pin after this is the exact refusal text, and for each of the three combinations that the dialog accepts, that exactly the January releases move a year forward while December ones stay put.